Starting a project runs on the main thread, but several of its steps belong to the project dialog or the application shell, and the engine has no way to ask the host to do them. Examples are saving the dialog's settings, stopping a running analysis, closing the preview windows and resetting progress. Without a dialog, for instance on the plain host, a project start still has to keep the project's settings.

The engine host table already routes UI and shell work through callbacks: posting events, reading app prefs, writing log messages, showing errors. The plain host supplies defaults, and BZ_SetEngineHost fills any missing entry from kPlainHost. The project-start code needs the host to perform dialog and shell steps at set points, so I am adding one more callback to the table. It takes a step code rather than one function pointer per step, which keeps the table and the Fill list from growing with each new step. The callback is called through HostStep in the new project-start source.

The plain host's version does real work only for kBZ_StartStepSaveSettings, and only when gBZ.project is non-null. In that case it saves the project's settings with BZ_SaveProjSett. Every other step returns noErr, because without a dialog there is no analysis, window or progress display to deal with. I also have to add the entry at the end of kPlainHost, matching the struct order, and add a Fill line so a host that leaves the entry null gets the default. Tests should check that a null projectStartStep falls back to the plain host's version, that it tolerates a null project, and that every step returns noErr.